The listing's address-to-row map cannot tell a real instruction start apart from a byte inside an instruction, or from a byte past the listing. Those entries keep stale values from an earlier build. A caller looking up a row for an address should get a clear "no row" answer rather than a wrong row.

Right now ListingRowMap is a std::array of uint16_t that starts zeroed. BuildListing writes an entry only at each instruction start, as it steps through addresses up to ProgramEnd. Every other entry stays as zero or keeps whatever the previous build put there, and the header comment admits this. So a lookup for an operand byte, or for an address past a shortened program, returns a plausible but wrong row. The disassembly view, which probably maps addresses to grid rows, cannot detect this. A uint16_t has no spare value, because any value could be a real row index.

My plan is to make the element type int32_t with a sentinel kNoListingRow of -1. The header defines it so callers can compare against it. The array starts filled with the sentinel, and BuildListing refills it before each rebuild, so no stale rows survive. An empty listing (ProgramEnd = -1) then leaves every entry as the sentinel. Callers that index Listing with a map value will need to be checked for the -1 case. The test should confirm that the map gives a row for an instruction start, -1 for a byte inside an instruction, and -1 for an address just past the end.